When the editor swaps costumes or makes a backup, it opens and writes files under the game's data folder and under AppDir by path. Any symbolic link on the way is followed: in a folder below the game or AppDir, or at the file's own name. A copy can then read or overwrite a file anywhere else on the player's disk. Links in the part of the path the player chose should still be followed. Links below that should be refused, and the error should name the link. Names that differ only in case should still be found.

Today the Unix open goes through openRegularFile. It hands the whole file-system path to ::open with openFlags(access), so the kernel resolves every component, links included. The copying code elsewhere goes further. Its inspectTarget runs realpath on a linked target and then writes in the folder the link leads to. Other work is being done there so it refuses a link at the target unless the link leads to the source itself. This file needs an open that refuses links too, so the copy never reaches past the folder the player picked.

First I need the root, meaning where the player's own path ends and the program's names begin. I will write confinedRoot. It looks case-insensitively for the last backslash plus gameDataFolder and keeps everything up to and including that backslash, which is GameDir. Otherwise it keeps the folder that holds the path, which is AppDir for AppDir\1. namesBelow splits what follows the root on either slash, drops empty and "." parts, and gives nothing when the path does not start with the root or contains "..". A path whose only name is the root gives an empty list. openRegularBelow reports that as NotRegular, because there is no file to open.

I could resolve the path with realpath and check the prefix, as the old copy code suggests. That leaves a gap between the check and the open, and it is wrong when the root itself sits behind one of the player's links. So on Unix I walk instead. I open the root by its plain path, where links are allowed, and fall back to fsPath on ENOENT or ENOTDIR. Then each name goes through openat with O_DIRECTORY | O_NOFOLLOW, and the file itself through openFlags(access) | O_NOFOLLOW. openedRegular keeps the old fstat and regular-file checks, but now takes a descriptor. openRegularFile and openRegularAt become thin callers of it.

The case-insensitive lookup has to happen one folder at a time. When openat fails with ENOENT, otherCaseIn lists a dup of the folder with fdopendir and compares case-folded names. It opens the entry it finds in place of the given name. If nothing is found I set ENOENT again, because the listing may have changed errno. A failed O_NOFOLLOW open on a link gives an errno that statusOfErrno probably maps to NoAccess. So after a failure I check the last name tried with fstatat and AT_SYMLINK_NOFOLLOW. If it is a link, the status becomes NotRegular and the path goes into m_link. I save errno around close, since close can change it. runHook still runs just before the final open, so tests can swap what sits at the name.

Windows has no openat, so I check each folder below the root and the file with QFileInfo for isSymLink or isJunction, then call openRegular. A swap made between the check and the open is not caught there; that needs a look later. In the header, OpenFile gains m_link and refusedLink(). openRegularBelow, openRegularAt and openedRegular become friends. The new functions are declared, with openFolderBelow kept Unix-only for callers that need a folder handle. Callers of openRegular on the copy path probably need to move to openRegularBelow with confinedRoot, and that still needs checking.

The runner tests should build an install where files and folders are replaced by links to an outside folder. One case is a model file linked to outside/secret.ini. Another is the model folder linked to outside/model. For each, the run must fail on the expected target, and the outside files must keep their bytes and permission bits. No file may appear where the link pointed. A copy's mode can be checked where it matters, and the existing otherCase test should still pass.